The frame benchmark reports only wall-clock milliseconds per frame for the scene, floor-only and empty frames. On a busy or shared machine those numbers drift with whatever else is running, so comparing two builds or two runs is unreliable. I want the benchmark to also report how much processor time the drawing itself took per frame. With the software renderer confined to the benchmark's own thread, that figure should reflect the rendering work regardless of machine load. The existing output fields must keep their names and meaning so current consumers still parse them.

Right now timeFrame takes a steady_clock reading, runs the draw callable, swaps buffers, calls glFinish, and returns the elapsed seconds as a double. run() adds those per-kind doubles into scene, floor and empty, skipping frames whose index is below WARM_UP_FRAMES, and prints one line of per-frame milliseconds with world.playerCount and the counted frame total. Every number in that line is wall time. It counts scheduling delays and time the process spends descheduled while other work runs on the machine, which is why results vary between runs.

What should be stable is the processor time this thread spends. If LP_NUM_THREADS=0 is set, the software rasterizer probably does all its work on the calling thread, so per-thread CPU time stands in for the drawing cost. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives exactly that. I considered std::clock or CLOCK_PROCESS_CPUTIME_ID, but either one would pick up other threads in the process, such as renderer workers when the thread count is not zero, or driver threads. The thread clock matches what the header comment will promise. It needs <ctime>, and I will convert tv_sec and tv_nsec to seconds as a double.

Because timeFrame now has to produce two measurements, I will have it return a small struct holding wall and cpu seconds, with an add method used for accumulating. I prefer that to a pair or to out-parameters, because run() keeps its shape and only the types change. The wall start time is taken first and the CPU start right after. Both intervals cover the draw, the swap and the glFinish, so each kind of frame still carries its whole cost.

The output line keeps its existing prefix and the scene_ms, floor_ms and empty_ms fields in the same order and format. The three new fields, scene_cpu_ms, floor_cpu_ms and empty_cpu_ms, go at the end, so any parser that reads the existing tokens by position should still work. Anything downstream that expects the line to end after empty_ms probably needs a look. The header comment has to describe the new fields and say that the CPU numbers mean the drawing work only when LP_NUM_THREADS=0. I will compute 1000.0 / counted once and multiply by it, to keep the format call readable. The check for counted == 0 still runs before that division.

There are edge cases. With multithreaded rendering, or a GPU driver, the CPU time can come out far below the wall time, because the real work happens on other threads or on the device. That is expected and is the reason the comment states the condition. The thread clock's resolution is fine for accumulating over many frames. Warm-up frames are still measured and then thrown away, exactly as they are now.

To test it, a run with LP_NUM_THREADS=0 should print all eight numeric fields. Each CPU figure should not exceed the matching wall figure by more than clock noise, and empty_cpu_ms should come out smaller than scene_cpu_ms. The existing fields should parse as they did before.